After each block, the EQ engine repairs non-finite filter state in both the base-rate and oversampled chains, even in a chain that did not process that block. The repair should touch only chains that actually ran, so an idle chain keeps its state unchanged.

Right now ProcessBlock picks one of three paths. CrossfadePath runs when mCrossfading is set. OversampledPath runs when mActive is set and there is an oversampler. PlainPath runs otherwise. After that, it calls RecoverChannel on both mBaseChain and mHighChain for every channel, whichever path ran. The oversampler's Recover is already limited to the case where it ran. So in the plain path the high chain still gets "recovered", and in the oversampled path the base chain does too. That changes state the block never touched. The comment about overflowing input is about filters that ran, and a chain that sat idle should keep what it had, for example so it can resume or crossfade from it.

I'll compute the path choice once, as crossfading, oversampled and plain. Both the branch and the recovery will use those same flags, so they cannot drift apart. Oversampled means there is an oversampler and either mActive or crossfading is set. Plain means crossfading, or not oversampled. A crossfade with no oversampler therefore counts as plain only, which matches the existing oversampler condition. A test should force a non-finite state into the idle chain and check that a block on the other path leaves it untouched, while a chain that ran is still recovered.